The zip code builds a central header from a local header in two places that disagree: the writer copies sizes, the walker of an archive without a directory does not. The date choice by DateAttribute and DOS date packing are also repeated by hand. Both components should share one definition of each so they cannot drift apart.

Today InitLocalHeader picks the entry's DOS date inline: its own date, now for daSysDate, or maxDate_ for daMaxFileDate when that is non-zero. FillCentralHeader and walkLocal each fill a TCentralHeader field by field from the local header. They differ, because walkLocal never copies the compressed and uncompressed sizes. The flag and method constants live privately in separate files, and the date/time packing is written out at several call sites (a local dosOf, inline shifts). I will give this file two shared helpers, declared next to the shared constants and the DosDateTimeOf/SetDosDateTime templates in the common header. One chooses the date-time, with daFileDate and any fall-through returning the entry's own value. The other builds the central header from the local one, including the 32-bit sizes and the signature for the enciphered case.

I am moving the clock include here from the writer. FillCentralHeader will then take its sizes from the local header instead of entry.info.sizes, so I need to check that the local header already holds the final sizes at that point. A test should pin down three cases. The entry's own date must win for daFileDate. The newest date must win for daMaxFileDate. The own date must be used when the newest is zero. For both values of enciphered, it should also check the signature and every copied field except the two sizes.